The status row at the bottom of the main window sets its geometry, its label positions and the label font size only once, when it is built. It uses the twip and point conversions that apply at that moment. When the window's scale changes afterwards, for example when the window starts at a different scale, the row keeps its old size and places. Its labels then sit at the wrong spots in a wrongly sized font. The row should be able to redo its layout for the current scale on request. It should also give screen readers a name for itself.

Right now the StatusRow constructor sets the row's geometry from tw(RowTop) and the fixed widths. It then creates three labels through makeLabel, which does everything in one go: it names each label, gives it a Liberation Serif font sized by ptPixels(14.25), moves it to tw(left) at offsets 120, 1920 and 5160, and adjusts its size. Because tw and ptPixels are only read there, nothing can be recalculated later. So a scale chosen after construction, such as the one the start-up path probably applies through useStartScale, never reaches this row.

I want to split creation from placement. makeLabel keeps only the text, the parent and the object name. A public layOut method takes over setting the geometry, building the font once, and then moving and sizing each label in a loop over pairs of label and left offset. The constructor calls layOut once at the end, so the result at construction stays as it is today. I keep the offsets next to their labels in one small table rather than as extra parameters, so they live in one place. I could store them as members instead, but that seems like more than this needs. While I am in the constructor I also set an accessible name from windowmsg::statusRowName().

Whatever changes the scale still has to call layOut, and I need to check that caller. layOut must also be safe to call more than once: it only moves, resizes and sets fonts, and it never creates widgets. A test should change the scale, call layOut, and check that the row's geometry and each label's x position and font pixel size follow the new conversions. It should also check that the label object names stay lb_lenk, lb_coord and peles_koord.